Files from the older Morvalis generation cannot be loaded node by node through one common path. Today only the image import node handles old records, through static helpers of its own. Each node class should be able to rename old parameters, drop ones that no longer exist, and apply its own fixes. That way the element, artboard and note nodes also come through with their old values intact.

MVNode already has loadNodeDictionary for current records, which always returns true and logs and skips any mismatches. For old-generation records there is no hook on the base class. The import node declares a static name translation and a non-virtual loader, so a caller holding an MVNode cannot reach per-class behaviour. I'm adding two virtuals to MVNode. The first is a const name translation that returns an optional string. By default it returns the name unchanged, and nullopt drops the old value. It uses the reader's "[ENABLE]" and ":X"/":Y" markers so that one old name can target a toggle or a single component. The second is a loader whose base delegates to MVLegacyNodeRecordReader::load. Making these virtual, rather than keeping a static per class, lets the reader call back into the node it is loading.

Subclasses should run the base loader first, unless their own steps must come before it. ArtboardNode is the case where they must: it replaces its layers before the base fills them in by name. The import node's declarations become overrides, the name translation a const one. Animation import stays a TODO until animators exist. Tests should pin down several things: a name with no translation keeps its value; a name mapped to nullopt is ignored; an ElementNode record without "Height" ends up square with the aspect locked; and the artboard falls back to its default layers when none of the old layer entries load.